Many functions in the memo document report failure only through what they return: a bool, an empty string, or a save result. Today nothing stops a caller from dropping that result, so a failed save, undo or load can pass without notice and leave the memo in a state nobody checked. The compiler should warn wherever such a result is ignored. Where ignoring it is deliberate, as with the silent save when leaving the window, the call site should say so openly. That keeps the rule that an unsaved memo is never lost silently.

In the document class, SaveSilently, SaveAndGetPath, CreateAutoPath, Undo, Redo and TakeRecoveredPicture each signal failure only through their return value. The private helpers do the same: SaveKeepingOthers, SaveUnderNewName, WriteMemo and SaveNow. Their comments describe those values with care, for example "false when it failed", "Empty when it could not be saved", and "False for bytes that are no memo". Yet the declarations put no obligation on the caller, so a call used as a bare statement compiles without complaint and the failure disappears.

I will mark each of these declarations [[nodiscard]] and leave their behaviour as it is. That matches what the comments already promise. The alternatives would be exceptions or out-parameters, but those would change every caller and conflict with functions documented as never throwing. The attribute costs nothing at runtime and makes the compiler point out every call site that drops a result. I am not marking OnSave, OnSaveAs or TellSavedAsNew because they return void. CanUndo and CanRedo stay unmarked too, since they are simple queries.

Marking these functions will make some callers warn. CMainFrame::OnActivate currently calls memo->SaveSilently() and ignores the result on purpose: a memo that cannot be saved stays modified, and the next leave tries again. There I will write an explicit (void) cast so the intent is visible. I will do the same in the lower layers the document relies on: CMemoBitmap's load, save, create, draw and palette functions, CMemoHistory's Undo, Redo, MakeRoom, EnsureCopy and Swap, CFolderTree's Select and CreateFolder, ParseAlarmTime, DecodeRecoveryCopy and MemoSnapshot::WriteTo. Each of their callers then has to either handle the result or discard it visibly. The document's own Undo and Redo probably forward to the history's versions, and those call sites will need a look.

This is mostly a compile-time property, so the most useful check is a build with warnings treated as errors; that proves no call site silently drops a result. The existing tests for save, undo and recovery should still pass without change, because no return value changes. A small compile-fail test could also confirm that a bare SaveSilently() call is rejected, if the test setup supports that.